In the message box, the last line of a multi-line message can be cut off. This happens when the label's font spaces lines wider than the fixed allowance the height calculation assumes. The label should always be tall enough to show every line of the message in full.

Right now buildMsgBox sizes the text label before creating it. The height is the line count times lineHeight times 1.2, rounded half-even, so each line gets a fifth of its height as extra spacing. That works for fonts whose line spacing is close to that allowance. When the actual font spaces lines more widely, the label's real content height exceeds the computed one. With top-left alignment, the overflow falls off the bottom edge and the final line gets clipped.

I'll keep the existing formula as a floor, so layouts that already look right don't shift. I'll take the maximum of it and label->sizeHint().height(). That means computing the height after the QLabel is constructed, with its text, plain-text format and alignment set, so the hint reflects the real content. Anything positioned below the label probably depends on labelHeight too, and that still needs a look. A test should check that with a wide-spaced font, the label's height is at least its sizeHint for a multi-line message. It should also check that with normal fonts, the height stays at the formula value.